Every extra decoder runs its own format test, and each test re-parses bytes the program has already examined. The JPEG one walks the markers again only to find the channel count of the first frame header. Byte-level parsing for JPEG markers, TIFF headers and directories, and Exif orientation is duplicated across files. The goal is one shared reading of the image header, handed to each decoder, so each format's detection lives in one place and the decoders agree on it.

Right now this file has its own JpegChannels. It walks the JPEG marker segments from offset 2, skipping fill bytes and standalone markers and stopping at SOS or EOI. It returns byte 9 of the first SOF segment, or 0. LooksLikeJpeg uses it to say yes only for four-channel files, and DecodeCmykJpeg assumes anything that reaches it is CMYK or YCCK. The orientation and TIFF files carry similar hand-rolled readers. The header for the decoder table is moving to a single FormatDecoder signature that takes an ImageHeader, with dispatch by ImageFormat through DecoderFor. So the per-format Looks* predicates go away, and DecodeCmykJpeg receives the parsed header.

I'll delete JpegChannels and LooksLikeJpeg and give DecodeCmykJpeg the new signature. It returns 0 when header.channels is not 4, so one- and three-channel JPEGs go back to the general image library with `out` untouched, which matches the contract's "0 means not mine". The check is cheap and stays local. Keeping a private marker walk here would just duplicate the shared header reader. I'll leave the libjpeg setup after it alone. A test should pin down that a grayscale JPEG and an RGB JPEG both yield 0 without touching `out`, and that a CMYK JPEG still decodes. It should also cover a header whose channel count disagrees with the bytes, which libjpeg should then refuse with a reason. The shared JPEG reader probably needs its own test for truncated or malformed segment lengths, now that this walk is gone.